Every block, the pitch engine's host sync walks all eleven voices, and each voice's sequencer stage and LFOs follow the play head even when that voice runs nothing tempo-related. The per-block cost should scale with the voices that actually use host timing. Voices that sat idle must still end up exactly where continuous syncing would have left them.

Today PitchPolySynth::syncToHost forwards to the PolySynth base and then calls each voice's sequencer stage syncToHost. SyncStage::syncToHost updates playing, tempo and the clock, and disarms the clock on a stop. I want the poly synth to only record the latest play head, with a generation counter. A voice then catches up lazily, right before it renders its sequencer or LFOs. That means the stage needs a catch-up entry point that folds any number of skipped syncs into one step. Replaying every sync is not possible, so the summary must carry what matters: the latest values, the last valid tempo, and whether a stop or a start happened since the voice's last catch-up.

In the stage's catch-up, the tempo only changes when validTempo is above 0. The clock gets its tempo and position, forgets its last tick on a start, and is disarmed on a stop. SequencerStage needs a matching override that also refreshes the sequencer's tempo and transport and the finite-checked hostPosition. Tests should compare a voice that catches up after several syncs with one synced every block. The cases to check are an intermediate stop, a restart, and invalid or non-finite tempos.